Several places in the file-services code decide by hand whether two stat results are the same file, each spelling the device-and-inode check its own way. Code that builds names also needs to shorten a name to a byte limit without splitting a UTF-8 character. Both should be shared.

Today `statusFrom` builds the `FileKey` inline from `st_dev` and `st_ino`. `copyIntoEntry` compares those two fields directly. The replacement code keeps its own anonymous-namespace `sameInode`. As I split the temporaries out of the replacement file, that private copy would need a home, and I would rather have one definition of file identity than three. So I declare `keyOf` and `sameInode` in the internal header, with `sameInode` written in terms of `keyOf`. That way the comparison can never disagree with the key that `statusFrom` reports, and `statusFrom` and `copyIntoEntry` switch to them.

`hiddenName` already shortens names without cutting inside a UTF-8 character. I expose that cutting as `cutName`, bounded at `size` bytes, probably so the split-out temporaries code can shorten names itself. The cases to get right are a multibyte character straddling the bound, bytes that are not valid UTF-8 (cut plainly), and a name already short enough. Tests should pin those cases down. They should also check that a hard link counts as the same inode while a copy does not, and that `keyOf` matches `statusFrom`'s key.